The encode command's helpers, such as ReadBreakFrames, FrameAtTime and FilterSession, sit loose in trackloom::cli beside every other CLI name. They should be grouped under a trackloom::cli::encode namespace, so it is clear which command owns them and names do not collide. The fuzz harnesses that call them must keep building.

This fuzzer calls trackloom::cli::ReadBreakFrames and trackloom::cli::FrameAtTime straight from the cli namespace. The settings fuzzer does the same with FilterSession. These helpers belong to the encode command, and the plan is to move them into a nested encode namespace. After the move these calls no longer resolve, so both harnesses need updating.

I use the fully qualified trackloom::cli::encode:: names at each call site. A using-declaration or namespace alias at the top of the file would also work, but explicit names keep it obvious where each helper now lives. CliError is a different case. It is probably shared across commands, so it stays referenced as trackloom::cli::CliError, but I should confirm it was not moved too. The checks themselves do not change. Frames must be at least 1, the kMaxBreakFrames bound stays, and FrameAtTime must stay non-negative at 23.976, 30 and 1000. The fuzzers compiling and running against the new namespace is the test.